Several source files in the main window code, its tests and the settings helpers run well past the line length the rest of the project keeps to. Some tables are also packed by hand into uneven columns, so an entry is hard to find and alignment drifts whenever an entry is edited. Please bring these files in line with the project's formatting rules: long calls, conditions and lambdas wrapped, and tables laid out consistently. Nothing may change in behaviour. The point is easier review and no formatter noise in later, unrelated edits.

The command table `kChecks` in the main dialog source is packed several entries per line. The short `{id, n, 0}` triples sit side by side, while the entries that name `feature::Mms`, `feature::NetDisk` or `feature::NetManagement` are longer and break the rhythm. The result is a ragged grid where `{32858, 0, feature::NetManagement}` stands alone at the start of a line and `{32826, 10, 0}` trails after it. Elsewhere, the `RestoreDatabase` call with its two worker lambdas, and the `configured` lambda in `OpenHelpPage` that calls `ini::ReadString`, each sit on one very long line. The test file, the skin path helpers, the auto-settings reader and the toolbar builder have the same problem with long `ini::ReadString`/`WriteString` calls, `std::find` expressions and the `kIcons` array.

The cause is simply that these lines were written or aligned by hand without running the project's formatter at its configured column limit. I want the formatter's output to be the canonical form, so that a later one-line edit does not reflow half a table. Hand-aligning the mixed-width `kChecks` grid again would just recreate the drift. So I put one entry per line there. That is also how the formatter settles a braced list it cannot pack evenly. It makes each command id, its bit and its feature flag readable at a glance.

`kAddInCommands` is different: its entries are uniform enough to stay in a packed grid. I only let the column padding in that table shift as the formatter aligns it. The long one-line lambdas and calls get wrapped at argument boundaries, with the `configured` lambda body moved onto its own line. The single-statement helpers `Flag` and `LabelOf` get expanded bodies. I keep the trailing comma in `kChecks` so future additions stay one-line changes. The `ConfiguredSkinPath` condition also loses a stray space before its closing parenthesis.

Because this is purely layout, the care is in not touching tokens. The ids, bit numbers, feature values and entry order in `kChecks` must stay identical, since `CheckOf` looks entries up by id. The add-in names and ids must not move between pairs, and the `kIcons` order has to keep matching `kButtons` index for index. The existing tests, such as the feature-mask test that checks toolbar buttons, menu entries and tree nodes, already pin that behaviour down. They should pass unchanged. Running the formatter again over these files should produce no further change.